Apps running on the simulated device cannot use the proximity sensor today. There is no way to turn proximity monitoring on, read whether something is near, or be told when that changes. We want it to behave like the platform's: monitoring stays off on a device without a sensor, and the state reads near only while monitoring is on and something is near. A change notification, UIDeviceProximityStateDidChangeNotification, is posted on the main thread whenever the answer changes. This lets call-style screens that blank on ear contact run and be tested.

Today Device holds a DeviceProfile under mutex_ and posts kReachabilityDidChange, outside the lock, when updateProfile changes reachability. The profile is gaining hasProximitySensor and proximityNear, but nothing on Device exposes them. The app-facing state is not the raw proximityNear. It is "monitoring on and near". So I keep a proximityMonitoring_ flag beside the profile and derive the state from both, in one helper that assumes the lock is held. Both updateProfile and setProximityMonitoringEnabled take the state before and after their change and announce only when it differs. That covers enabling while something is already near, disabling while near, and a repeat "far" that changes nothing. Enabling on a device without the sensor leaves the flag off, and the caller checks it afterwards. Dropping hasProximitySensor through updateProfile must also force monitoring off, which can itself make the state change.

Unlike reachability, the notification has to arrive on the main thread, because a profile change may come from another thread. I post through dispatch::onMainThread rather than posting directly. Tests should pin down the exact sequence of states heard across these transitions, that a device without the sensor is silent, and that a change made on a worker thread is heard on the main thread.